The test helper TableOfSiblings builds each of its million entries by gluing strings together. This hides how an entry is laid out and makes a throwaway string per entry. It should write the same bytes directly, so each entry's layout is readable at a glance.

Today each sibling entry comes from a temporary string holding "F", the decimal index and a 0x01 byte. The length byte is that string's size plus 1 plus 9, and a zeroed 10-byte record follows. The bytes are correct, but the length sum is tied to an opaque concatenated string. Nobody reading it can see which parts it counts. It also builds and frees one string per iteration, a million times over. I only want the index digits from std::to_string, then to push 'F', the digits and the byte 1 one at a time. The length becomes 1 + digits + 1 + 1 + 9, so each term lines up with a piece of the entry. It probably reads as the name plus the record, and it equals the old value exactly.

The one edge case is keeping the output byte-for-byte identical across digit counts, since the length is a single uint8_t. The longest index still fits well within it. Nothing outside this helper depends on it, so no other code needs to change. Whatever test consumes this table should still see the same sibling count and the same per-entry layout. A cheap check is to compare the new table against the old construction for a few indices of different digit lengths.